The clock code reads local time by calling the POSIX `localtime_r` and assembles the date fields in the same place. That does not build on Windows, and we are adding Windows support. Each platform should supply only its own local-time lookup, while every build returns the same `LocalTime` values.

At present `local_time_now` and `local_time_at` live in this file. `local_time_at` calls `localtime_r` and copies the `tm` fields into `LocalTime`, adding 1900 to the year and 1 to the month. Only the `localtime_r` call is POSIX-specific. I could wrap the whole function in `#ifdef`, or copy it into a Windows file. Either way the year and month offsets would exist twice and could drift apart. Instead I reduce this file to a small `clock_detail::local_tm(seconds, tm)` that fills a `std::tm` and does nothing else. The header declares it and now includes `<ctime>`, which puts one of these behind each platform.

The shared conversion and `local_time_now` still need a home in a common source file. The build also needs to choose the right platform file, probably beside the new Windows file listing code; I have to check that. Callers that pass seconds beyond 32-bit `time_t` range still go through the `static_cast` as before. A test should fix a known epoch second and check each `LocalTime` field, ideally with the time zone set to UTC.